The test helper that builds package archives in memory can only write regular files, so no test can check how the reader handles symlinks or hard links inside a package. Test members should be able to say that they are a symlink to a target or a hard link to an earlier member, and the archive should record them as such. There is also a lifetime problem: the output buffer is declared after the writer, so the buffer is gone before the writer is freed, and any flush the writer does while closing lands in freed memory.

Today `write_members` gives every entry type `AE_IFREG`, sets a size only when `sizes_known` is true, fails unless `archive_write_header` returns exactly `ARCHIVE_OK`, and writes the content whenever it is non-empty. I want each member to carry an optional symlink target and an optional hard-link target, and the definition of `PackageMember` probably needs those two string fields added, which I still have to check. A symlink becomes an `AE_IFLNK` entry with `archive_entry_set_symlink`. A hard link stays a regular entry and gets `archive_entry_set_hardlink`. In both cases the member has no data, so I track that in `has_data`, always set an explicit size of 0, and skip `archive_write_data`. Setting the size even when `sizes_known` is false matters because a link with no declared size may be written wrongly by some formats.

Link entries may make some format writers return `ARCHIVE_WARN` from the header call, for example when a field has to be approximated. That is still a usable entry, so I only fail on results below `ARCHIVE_WARN` and not on anything other than `ARCHIVE_OK`. Regular members behave as before, except that an `ARCHIVE_WARN` from the header call no longer fails them either.

In `package_bytes`, `buffer` and `used` are locals declared after `ArchiveWriter a`, so they are destroyed first. When `a` is freed it may close the archive and flush its final block into the memory target, which means writing into a destroyed string. Declaring the buffer and counter before the writer reverses the destruction order, which is simpler than adding an explicit close on every return path. Tests should build archives that contain a symlink and a hard link in each supported format and filter, and confirm that they read back with the right type and target and no data.